The "aCad_ICMS" menu action for the ICMS table does nothing today because no handler is registered for it. Choosing it from the main window should open the ICMS table form as a dialog, so users can see and maintain ICMS rates from the menu.

RegisterFiscalDocActions attaches lambdas to named actions on TFrmPrincipal through setHandler. Among them are "aDFe_NaoAut" and "aUtil_TravaFiscal". The second builds invoicing::TFrmTravaFiscal from main.context() with &main as parent and runs it modally with exec(). "aCad_ICMS" has no entry here, so the menu item probably exists but is inert. The form class TFrmTabICMS is in the invoicing forms directory, so I need to include its header next to the other invoicing form headers.

I will follow the TravaFiscal pattern exactly. The form is a stack local built from the context and parent and run with exec(), and the lambda captures main by reference. A modal local needs no lifetime management, and it matches how the neighbouring handlers behave. I still need to check that TFrmTabICMS has a constructor taking the context and a parent widget. I also need to check that the action name matches the one defined in the main window. A test should trigger "aCad_ICMS" and confirm that the ICMS dialog opens parented to the main window.